The main window's header does not say how its implementation is split across files, so a reader cannot tell where to look for a handler. Its batch accessor also hands out a mutable batch to any caller, and its comment claims skip and abort work through it. The header should document the layout and expose the batch read-only.

The header already names some implementation files in its group comments, such as the batch section pointing at UnitMainBatch.cpp. Nothing near the top explains the whole split, though, so I'll add a short note after the existing comment on batchInHand and IsPlaying. It will map UnitMain.cpp, UnitMainLayout.cpp, UnitMainTracks.cpp, UnitMainBatch.cpp and UnitMainDriveOptions.cpp to their concerns and say the private declarations follow the same grouping. Right now batch() returns a non-const TBatchRun*, and its comment says skip and abort set flags through it. I'd rather the accessor be an observation point only, so it will return const TBatchRun*, and the comment will say there is no batch once the batch has wound up.

Any caller that mutates through batch() will stop compiling. I still need to check whether the skip and abort paths use it or go through batch_ directly, and fix any caller that breaks. The RipSelectedTracks comment also gains a note that it runs inside the batch a tool button starts. Tests compile against this header, so a build is the main check. A test could confirm batch() is null after a batch ends.